When a save succeeds, it deletes every file beside the target whose name is the target's name plus a dot and six letters or digits. It does this to clean up temporaries left by a save that was killed part-way. The trouble is that this pattern also catches files people keep on purpose. A copy named "cmos.ram.backup" or "cmos.ram.before" next to "cmos.ram" is silently destroyed on the next save. Saves should clean up only their own leftovers and leave user-named copies untouched.

Today ReplaceFile creates its temporary with mkstemp on target.path plus ".XXXXXX". After a successful save, RemoveStaleTemporaries scans the folder for names that start with the file's name plus "." and have six letters or digits after it, and removes them. Six-letter words are common suffixes, so "backup" and "before" match the pattern exactly. The temporary-file pattern is simply not distinctive enough to tell our files from the user's.

I could try to make the cleanup smarter, for example by requiring mixed case or at least one digit. But mkstemp can produce all-letter suffixes, so such a rule would either miss real leftovers or still hit some user names. I'd rather put a marker into the name itself: PATH.tmp-XXXXXX. I'll define it once, as a constant used both where the temporary is built and where the stem is built for the cleanup, so the two cannot drift apart. The header comment on ReplaceFile should describe the new pattern and say that nothing else is removed.

Leftovers from earlier versions, named PATH.XXXXXX, will no longer be cleaned up. That is an acceptable cost against deleting user data. The test needs to pin down several things. Marked temporaries, including an all-letter one like "tmp-ZZZZZZ", are removed. "backup", "before" and an old-style "a1B2c3" survive. A marked name with the wrong shape, "tmp-abc-12", survives. A marked temporary belonging to another file, "other.tmp-a1B2c3", survives.